The argument parser rejects the sound-only command lines that the command-line assembler is starting to build for M4A, MP3, FLAC and Opus output. It has no way to say "no picture". It cannot send every sound track to a file of its own. It has no size limit for a sound-only file, and it has no way to set FLAC's compression level. We want those command lines to parse into a job that records these wishes. We also want the parser to reject bad values with a clear reason, so that audio-only exports can be described end to end.

Right now parseArguments tokenises the text and looks each unquoted token up in kOptions, where every entry has a handler that takes the next token as its value. It also checks the video-encoder option rows. The isOption lambda stops an option from swallowing another option, or the tail's mode and descriptor, as its value. parseLavcopts and parseLameopts walk the colon-separated sub-options and pass anything they do not know to unknownSubOption. None of this can read " -novideo", " -aid all", "sizelimit=" or "o=compression_level=8". Those are exactly the pieces the sound-only rows of the assembler emit, so today each such line fails.

The job struct is gaining noVideo, everySoundTrack, soundSizeLimitMb and LavcOptions::compressionLevel. The parser has to fill them in. -novideo is the awkward one, because it takes no value. I could register it in kOptions with a dummy handler, but then the main loop would still consume the next token as its value, and that is wrong. So I am adding a small table of value-less options, kFlags. Each entry holds a name and a pointer to a bool member of EncoderJob. findFlag ignores quoted tokens, just as the option lookup does, so a path that happens to read "-novideo" stays a path. The main loop checks this table before it looks in kOptions, sets the member and continues. isOption also has to recognise flags. Otherwise "-oac -novideo" would take -novideo as the encoder name, when it should report "option -oac needs a value". A pointer-to-member table also leaves room for more flags later without another special case.

-aid is different. MEncoder picked one track by its number, but here the only meaning is "every track goes to its own file". So the -aid handler accepts "all" and nothing else. Anything else fails with a message that explains what "all" does, instead of quietly treating a track number as a request for all tracks.

sizelimit belongs to the sound encoder's options, because the assembler appends {fit} inside -lavcopts or -lameopts. Both parsers therefore accept it into the same job.soundSizeLimitMb, bounded from 1 to 100000 through intValue. For o=, I will not build a general pass-through for lavc's options. The program only ever sends compression_level. So I split o='s value with splitItem again and accept only that key, bounded 0 to 12, the FLAC range. Any other inner key fails with "o= takes compression_level=<n> only". The edge case is an "o" with no value. value_or("") turns it into an empty key, and that lands in the same refusal. Because the inner SubOption goes to intValue, error messages name compression_level rather than o.

I still need to check that lavfFormat already accepts m4a, mp3, flac and opus. I also need to check that having no -ovc is fine when noVideo is set. The tests expect videoEncoder to be empty for these rows, so parsing must not demand a video encoder. Whether the job runner then acts on noVideo, everySoundTrack and the size limit is outside this parser. That probably needs its own look.

Tests should feed each row of kSoundOnlyRows through both the convert and the probe mode. They should check noVideo, the empty video encoder, the audio encoder, the codec, the format, the FLAC level, the LAME quality and the limit. They should also cover sizelimit under -lameopts when "copy,mp3lame" is used, -aid all, and sizelimit without -novideo (noVideo stays false). Rejections to cover are o=threads=2, compression_level=13, sizelimit=0, a non-numeric sizelimit, and -novideo given where -oac expects a value.